When the quantized batch cosine similarity scores a query against a corpus, it recomputes every entry's sum of squared codes on each call, even though the corpus codes never change between calls. Repeated searches over the same corpus therefore pay for work that could be done once. Later batches should reuse each entry's sum of squares and compute only the dot products. The scores must stay bit-identical to the single-pair similarity. An embedding copied and then given new codes must not be scored with the old entry's sum.

Today each batch call goes through code_dot_and_square_with (or its dispatched form) for every corpus entry. That routine returns both the dot product P and the entry's sum of squares Q. The query side is fixed per call, and Q of an entry depends only on its codes. So across repeated calls over one corpus, half the integer work is the same every time. The fix is to keep Q on the embedding after the first batch and, on later calls, compute P alone.

I am giving QuantizedEmbedding a code_square member, a small cache holding -1 until it is filled. Several threads can score the same entry at once, and each would write the same value, so I am making it a relaxed atomic inside a class whose copy constructor and assignment do not carry the value over. A copy then starts empty, which covers the case where someone copies an entry and edits its codes. The codes of an entry already kept in the cache must not change afterwards. The Python class never changes them, and I am writing that down in the header.

For P alone I am adding code_dot_with, which takes sum_a, the sum of the query's codes. The VNNI instructions multiply unsigned by signed bytes. Flipping b by 128 and subtracting 128·sum_a afterwards avoids the separate pass over b that the combined routine needs. The 64- and 256-code steps and the per-block lane widening must stay exact. The lane bound in the comment, at most 1024 products of magnitude 255·128 per block, is the argument that they do. The tails use masked loads, or one-by-one sums in the VEX form.

The existing exactness test in CodeSums already loops over every variant with random codes at many lengths. I am computing sum_a there and checking code_dot_with against want_p alongside the combined routine. That keeps the new forms under the same exhaustive check.

The new batch test needs to pin down three things. First, scores from batch_quantized_cosine_similarity are bit-for-bit equal to quantized_cosine_similarity on both the first call, which fills the cache, and the second, which uses it. Second, every entry's code_square is set after a batch. Third, a copy of an entry reads -1 and, after its codes are halved, scores the same as a fresh single-pair call. I am choosing dimensions of 1, 31, 64, 255, 257 and 768 so the tails and the 64- and 256-code steps are all exercised. The Python-side corpus reader is probably worth a look too, since it now reads exact lists and tuples in place.